The paced-write benchmark reports how long a parameter block takes compared with the line-speed floor. It also reports the single shortest pause between one byte having left the port and the next write. That minimum alone cannot say where the extra time goes. A slow block might come from long pauses between bytes, or from each write taking a long time before its byte has left. Both are hidden behind one worst-case number. I want the summary to also give a typical per-round figure for each of these two intervals, so that regressions in pacing can be told apart.

Today measureBlock takes the stamps of the last kBlockBytes writes of a WriteParameters call. From them it computes two things. The first is the block duration, from the first byte's begun stamp to the last byte's begun stamp, plus one slotMs. The second is the shortest gap between one stamp's left and the next stamp's begun. main collects these per round into blockRatios and shortestPauses. It prints the median, best and worst ratio, and the overall minimum pause next to m_nTimeBetweenBytes. The minimum is a floor check: did pacing ever undercut TimeBetweenBytes? But it says nothing about the usual pause, and nothing about the time from a write being issued to its byte having left.

The block time is roughly the sum of the send intervals and the pause intervals across the block. So the natural breakdown is the mean of each per round. I'll add two fields to PacedBlock: meanPauseMs (left to the next begun) and meanSendMs (begun to left). Both are accumulated in the same loop that already walks consecutive pairs. I could keep all the samples and take a median or percentiles, but that would mean carrying vectors per round for little gain. A running mean, divided by kBlockBytes - 1 as each term is added, fits the existing loop and keeps the struct flat. Across rounds I'll report bench::Median of the per-round means, matching how the ratios are summarised, so one disturbed round doesn't skew the figure.

One edge case is the loop bound. It covers pairs from first up to the second-to-last stamp, so there are kBlockBytes - 1 pauses. The send intervals in that same loop are also kBlockBytes - 1, because the last byte's begun-to-left is not visited. That is acceptable and keeps both means over the same count. But it means the mean send does not cover every byte, and the comment should say what it measures rather than imply all bytes. The divisor assumes kBlockBytes is greater than 1, which it is for a parameter block. The aggregate initialiser of PacedBlock has to gain the two zeroed fields in field order. I'll place them before blockMs and keep the initialiser in sync.

In main I'll add meanPauses and meanSends vectors beside the existing ones and push the per-round values next to shortestPauses. The summary printf for the shortest pause will be extended to append both medians. That way the pacing figures stay on one line and the other output lines are unchanged. Anything that parses this output would probably need a look, since the line text grows.

For verification, a check should confirm that mean pause is never below the shortest pause. It should also confirm that mean send is non-negative. And the block time should come out roughly as (kBlockBytes - 1) times (mean send + mean pause) plus the last byte's slot. That ties the new numbers to the existing block ratio.